Crossover projects keep their schematic window data only as opaque byte records that are copied in from the file and written back out unchanged. Nothing shows a schematic: there is no window that draws the networks or scrolls, the schematic does not repaint when component values change, and command-line rendering produces no schematic images. Users need a real schematic view for simple and advanced projects, and that view should still round-trip the same file records.

Right now TXover holds schematicRecord_ for a simple project, plus one fixed-size array per store slot in schematicRecordsA_ for advanced ones. WriteFile and ReadFile move these bytes with WriteBytes and ReadBytes. Advanced nets go from Ways()-1 down to 0, and their schematic records come before the gain plot window records. ResetProject zero-fills the arrays. The only public access is SchematicRecordA, which hands out the raw bytes. Since no object owns this state, nothing can draw it or react to network changes.

I'm replacing the arrays with window objects. The constructor builds one TDrawingWin over the simple nets, or one TDrawingWinA per advanced net. Each window reads and writes its own record, so the file layout and order stay the same, and serialization simply hands off to SchematicA(n) or schematic_. I'm not keeping the byte arrays beside the windows, because then two copies could drift apart. ResetProject calls ResetWindow instead of filling zeros. Recalculate calls RedrawSchematics. ActiveSchematic lets window commands find their target, and TModelView gets scrolling for schematics. The simple schematic_ is null in advanced projects, so the reset and redraw paths have to guard for that. A test should load a project and save it again without changing any bytes, for both a simple and an advanced project.